Deciding whether a name refers to this machine asks the system for its host name even when the name is a plain address, where the answer can never depend on it. Addresses should be judged by address alone, and only actual names compared with the host name.

Today isThisMachine accepts "localhost" first. It then fetches QSysInfo::machineHostName() in lower case and compares the name with it and with the same name plus ".local". Only after that does it parse the name as a QHostAddress. A null address returns false. A loopback address returns true. Otherwise it compares against QNetworkInterface::allAddresses(). So every address, including loopback, pays for the host-name query first. That query is probably not free and adds nothing for an address.

I'll parse the QHostAddress first. Only when it is null, meaning the name is not an address, do I fetch the host name and return the result of that comparison directly. An empty host name still yields false, as before. Loopback and interface checks for real addresses stay as they are. The one difference is that an address string equal to the host name is no longer matched that way, which does not matter in practice. Tests should pin down that "localhost", loopback and own-interface addresses, the host name and its ".local" form are accepted, and that a foreign address or name is refused.